In the MATE screensaver end-to-end test, the check that Quor keeps running for ten seconds only looks once, at the end of a plain sleep. That can miss or delay the failure. The test should watch the whole ten seconds and fail as soon as Quor exits early.

When quor.pid exists, the test sleeps a flat ten seconds and then checks once that quor.status is absent. MATE's saver stops a hack whose window covers its own. If Quor is stopped that way at any point in the ten seconds, nothing notices until the sleep is over, so the failure gives no sign of when Quor ended. I want the ten seconds to be a watched interval instead. I'll add a named duration with a comment saying why it matters. Then I'll poll for quor.status every 100 milliseconds until that deadline, using the existing Now() helper, which reads the steady clock.

The loop leaves early the moment quor.status appears. The EXPECT_FALSE that follows then fails right away with the log attached. If quor.status never appears, the loop runs to the deadline and the flame check proceeds as before. The poll has to be bounded by the deadline so a healthy run still takes only about ten seconds. The case with no quor.pid is untouched. The test should pin down that Quor stays running for the full interval and that an earlier exit is reported.